A two-hour record at one sample a second yields around 130 periods between 50 and 250 s. Every one of them should reach the station's Rayleigh magnitude row, along with the stored periods and the period count, rather than the band being cut short. The interface comments in the magnitude calculator and its neighbouring headers have also become wordy. They should be tightened, and they should state the real row limit, so callers know exactly what a station past capacity gets back.

The current comment on calcul_mm_R says it returns 0.0 for an empty band or "a station beyond the accumulator's rows". That is vague, since the limit on stations is a fixed 2000 rows. I'll state that number so a caller can reason about it. The other behaviour in the comment stays the same: the magnitude goes into row count and the last-station fields, lines are appended to the Rayleigh tables, and a table failure exits -1. For select_mm_plateau, the long description of the plateau search collapses to one idea. It takes the largest Mm beyond the first run clear of snr_min, otherwise the short-period end, marked. It still fills last_Mm, idx, last_period, last_snr, last_Mo and no_plateau. mm_max_in_range keeps its empty-range contract: it returns values[first] with index first. The path, travel-time and statistics headers get the same tightening. The grid layout moves to the top of the travel-time file, because Cobloc2 is not the only routine that depends on it.

The behaviour that matters is the band length. A band of more than a hundred periods has to fill the whole row. I should probably confirm that nothing in the row storage or period copy caps it below that, and that Mm_len, periods and nper all follow n. A test should build roughly 131 periods as 8192/j, with constant signal and snr. It should check that Mm_len[0] equals n, sample magnitudes against the expected formula, and check that the last period and nper match.